When the CSV beside a Kestrum report cannot be written, print() fails with -1 even though the PDF is already written. A CSV problem should not turn a good report into a failed print. The CSV should be written beside the PDF the same way other side files are.

Right now KestrumPrinter::saveCsv saves the VfCsvFile itself. If that save fails, it records the CSV name in m_failedFileName and returns -1. Kestrum2Printer::writeCsv and Kestrum4Printer::writeCsv pass that value back through print(), so a failed CSV makes the whole print fail after the PDF exists. I want saveCsv to hand the bytes to writeBesidePdf when ckbCsv is set, and to return nothing. I expect that helper handles "beside the PDF, once the PDF is written" and any failure reporting in one place, but I still need to check that it really does.

Once saveCsv returns nothing, writeCsv has nothing to pass on, so I make it void in both printers and their headers. print() then returns 0 after the tables. The early -1 returns for table failures stay. A test should check that print() returns 0 when the CSV is off, when it is on, and when the CSV cannot be written.